The payroll report window needs to behave like the other ribbon-launched forms in the main MDI shell, and it needs a test that proves it. Clicking its ribbon button twice should leave one report open, on a tab with no close image. It should be dressed in the ribbon's back colour, show the record summary and net total, and mark itself as open. Print Preview should open as a closable child tab. The Payroll Reports quick-launch entry should return to the existing report. Closing the report should remove its tab and clear the open flag.

The UI test class already covers other ribbon-launched forms. One example is the employee payroll form: its test closes the form and then checks that the QPointer is null, that the name is gone from `tabNames()`, and that the third side tab is collapsed again. The payroll report has no such coverage. I want a test that walks through its whole lifecycle inside the MDI shell: open, dress, preview, reactivate, close. It should be guarded by `__has_include("frmPayrollReport.h")` so builds without the report skip it instead of failing.

For data, I seed one period, "March 1-7, 2026", using `addPeriod`. I add one employee to EmployeeInfo and one Payrolls row with Amount 450 and Status 1. The Payrolls row uses the column name `ECOde` and stores the employee name, not the code. That naming looks odd, but the report probably queries it that way, so I keep it as is. With that row in place the report should show "Record 1 of 1" in `lblRecSum` and "450.00" in `NT`.

Before clicking anything, I read the ribbon's back colour through `VbColor::toColor(ribbon()->BackColor())`. The report and its option buttons and frames (Option1–3, Frame1–3) should all take that Window colour. Clicking ribbon button "12" twice checks that reopening does not create a second window. It also checks that the tab becomes current and shows no close button. The side tab `XST(2)` should open to 3660 twips while the report is active.

The open flag lives in `Functions::bPayrollReportOpen`, so the test needs the Functions header. It also needs QPointer to watch the report being destroyed. I have to check that the flag really is set when the report loads and cleared when it closes. If that wiring isn't in the form, the form has to change along with the test.

The preview path is the subtle part. Clicking `ButPrev` should open `frmPreviewPayroll` as a child window, and its tab should carry the close image, unlike the report's tab. When the preview becomes active, side tab 2 should collapse to `XANSideTab::CaptionHeight`. Then the "Payroll Reports" quick-launch entry should bring the report back as the current tab. There should still be exactly one report window after that, not a new one. This catches a launcher that creates a second report instead of activating the existing one.

For teardown, I close the report, call `deleteLater`, and flush the DeferredDelete events. Then I check that the pointer is null, that the tab name is gone, and that `bPayrollReportOpen` is false. The test should pin down the window count, tab close-image state, side-tab heights, colours, label text, and the flag at each stage.